At start-up, Vantrel reads the first adapter's chip before its window ever appears, so the user stares at nothing while 256 registers are read. The scan should run only once the window has been painted, so the user sees the window and the read's progress. `vantrel FILE` should still load the named file after that scan. The end-to-end tests must keep passing under this new timing.

Today the end-to-end tests assume the MainWindow constructor runs the start-up scan itself. startVantrel builds the window, shows it and immediately clears the machine's transfer log. startupScanReadsTheFirstAdapter checks the scan's transfers right after construction. Once the scan waits for the first paint and the event loop, neither assumption holds. startVantrel would clear the log before the scan has even started, and the scan's transfers would then leak into whatever the test does next. The start-up test would see an empty log.

The fix on this side is to wait the way a user waits for the window to fill: let the event loop turn until the scan is no longer pending. The window fixture gets a shared helper for this, waitForStartUpScan, which gives up after ten seconds. I'll include windowfixture.h and call that helper rather than write a second polling loop. In startVantrel a timeout should be fatal, because every later test depends on the scan having run, and qFatal says so clearly. In the start-up test it becomes a QVERIFY before the expected transfers are checked. The comment on startVantrel needs to say that it now waits for the scan.